When a save replaces a file this process wrote earlier, it trusts a remembered hash whenever size, inode and times still match. On a disk with coarse timestamps, another program can rewrite that file within one time step and leave all of these unchanged. The old file is then named by the wrong bytes. Saves should always name a replaced file by the bytes it actually holds.

Right now SafeWriter::commit calls remember_placed after a direct save, and SaveSet::publish does the same for each staged file once the journal is written. remember_placed records dev, inode, size, mtime, ctime and the XXH3 hash. old_identity then asks placed_hash first and skips reading the file when every field matches. The comment on this relies on ctime being unsettable. But on a file system with coarse times, a rewrite of the same size within a single time step leaves mtime and ctime where they were. The journal's old identity then carries a stale hash, and a later finish can misjudge the file. I could tighten the match, but nothing the file system reports tells those bytes apart. So I am dropping the cache completely: old_identity always opens and hashes the file.

That makes placed_files, placed_hash, same_time, the header declaration, the placed vector in publish, and the extra hash field in Staged all unnecessary. In commit the digest can go straight into content_identity. I also need to update the top-of-file comment and the comment on old_identity. The existing test about a file rewritten in place within the second is the one to keep: a save stopped after its journal should finish by the rewritten bytes once only the file's time changed. Its comment should now say that the bytes alone decide.